When a caller replaces a deck's markup, lint findings on elements they handed back untouched are still refused. The caller should only be blocked for elements they actually changed. Unchanged elements should stay warnings, not errors that make an unedited round trip fail.

Right now replace_pptx runs kept_findings on the freshly compiled canvases against existing.record.canvases, which are the canvases read from the package. Those canvases carry things the markup cannot express. So an element the caller returns exactly as inspection gave it out never compares equal, and its blocking finding is not kept as a warning. The fair thing to compare against is the markup inspection handed out, existing.record.tolvaml, compiled by the same compile_text path. Then like is compared with like.

If that recompile fails, I fall back to the package canvases rather than failing the replace. The comment on KeptFindings should also say that kept findings are those the caller handed back as they stand. A test should pin down that an untouched element with a blocking finding comes through as a kept warning, while editing that element refuses the replace with a validation_error.